When the language is switched while the items progress window is open, its group box caption stays in Czech ("Vytvářím …") and only other texts follow the new language. The caption, including the running count it shows, should redraw in the newly chosen language right away. Otherwise a user who picks English mid-fill sees a mixed-language window.

The caption of the gbProgress group box in TfItemsProgress is probably composed once, when Fill starts or the count advances. It joins the translated "Vytvarimstrukt" text with the current count, giving a title like " text N ". Nothing rebuilds it when a QEvent::LanguageChange reaches the widget, so the old language stays until the next update, if there is one. I want the widget itself to react to LanguageChange and recompose the title from the current translation and the count it already holds. Qt delivers language changes to every widget, so this is the natural hook. Making each caller that switches languages reach into an open progress window would be more fragile.

The count has to be kept, not reset. A fill of 0 items still shows " … 0 ". The test should use a small TranslationSource that maps only "Vytvarimstrukt" to English. It first checks that the title starts with " Vytva", then installs the source and sends a LanguageChange directly to the progress widget. It must restore the source to nullptr before asserting the exact title " Building the film dependencies... 0 ", so no other test sees the stub. That needs Translate.h, QApplication and QGroupBox.